When a clerk prints bill slips through the print dialog, or from the preview window, and picks the PDF printer (offered on Linux), nothing says where the file went. The clerk should be told the saved file's path. Printing to paper or cancelling should stay silent.

Today this header declares PrintSlipsWithDialog returning a bool that is false on cancel, and PreviewSlips returning nothing. Callers such as PrintOrPreview in the reprint view, and PrintComponent::Print, discard the results. So there is no way to know whether output went to a file, or to which one. I want both functions to return a QString holding the PDF path, empty for paper or cancel. Empty already means "nothing to report", so the bool becomes redundant. A separate out-parameter or flag would be clumsier. The preview case is subtler. The window can close without printing, so I only read the file when exec returns Accepted. A paint failure still throws before anything is returned.

Callers need updating. PrintOrPreview shows the "已保存到" message when the path is non-empty. PrintComponent::Print now returns the QString, and its declaration probably needs a look. A shared helper reads the printer's output file. A test should drive the dialog to the PDF printer and check that exactly one message names the path. An unwritable folder should give an error that names it.